The report dialog's multi-select list box overrides key presses so that a key keeps the selection the user already has, but nothing states what happens when the key is released. A release should get the list's ordinary default handling, never the selection logic.

Today SRptDlgListBoxCtrl maps WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_CHAR. OnKeyDown saves the selected indexes, lets the key through, then clears with SetSel(-1, 0) and sets each saved index again. WM_KEYUP has no entry, so a release goes wherever the SListBoxCtrl base map or the framework sends unmapped messages. I still need to check that path. It probably isn't the plain default processing, or at least it isn't written down. A key-up carries no selection meaning, so the press-time save-and-restore does not belong there. A release should simply go to Default().

Reusing OnKeyDown's save-and-restore for the release would do needless work and could change the selection mid-gesture. I'll add an explicit WM_KEYUP entry and an OnKeyUp that only calls Default(). The header needs the declaration and a short comment saying a release changes no selection. A test should press and release a navigation key with several items selected. It should check that the selection after the release matches the selection after the press, and that the release reaches the list's default handling.